The updater's file list says nothing about how large each download should be, so a truncated or oversized file can't be told apart from a good one by its listed size. Also, when planning where downloaded files go, a listing could point a target at the program's own version file (or its new and old copies), or at names the folder install uses for its own bookkeeping, such as its journal and lock. An update must never overwrite those. I want listed sizes read per file, and those reserved paths refused as targets.

Right now readUpdateInfo fills in each file's name, folder, local name and digest from their ini sections, and nothing else. planTargets builds a set of taken paths from every plain-named download under the temp folder. It then refuses any target that collides with that set, or with an earlier target and its two copies. The version file the install writes, and the names the folder install keeps for its journal and lock, are not in that set. So a hostile or mistaken listing could aim a file at them and clobber the updater's own state mid-install.

For size, I'll read the size section per file through a small sizeValue helper. It accepts only a non-empty string of ASCII digits and returns -1 for anything else, including a value too large for toLongLong. That keeps "missing" and "malformed" the same, so callers treat -1 as "not listed". I check digits myself rather than trusting toLongLong alone, because that would accept a sign or surrounding spaces. For planTargets, when the root resolves, I'll add the resolved version file with its stagingPath and keepingPath copies. I'll also add each of FolderInstall::reservedNames() resolved inside the root. I'd rather ask FolderInstall for its names than hard-code the journal and lock names here, so the two can't drift apart.

stagingPath and keepingPath now belong with the folder install, since its journal relies on the same names. So I'll drop this file's definitions and take them from that module's header. Callers of the old ones probably still link, but that needs a look. Tests should check that a listed size is parsed, that a missing, signed or non-numeric size gives -1, and that a file aimed at the version file, its .new or .old copy, or a reserved name is refused.